The game's loop keeps running ticks and presenting pictures even when nothing changes, so it busy-waits and burns CPU while idle. It should sleep until input, a due tick, or a window event arrives. When a covering window goes away, the picture should still come back.

Today the header declares only the canvas and viewport helpers. The loop side returns nothing useful: runTick and showPicture are void, so the loop cannot tell whether anything changed and has no way to block. To let the game rest, the loop needs to wait on the window system with a timeout. That timeout is the time until the next tick, or unbounded while gameAtRest holds. Once the loop sleeps instead of redrawing each pass, two things can no longer be left to the engine. The first is exposure: uncovered parts lose their picture, so the loop must learn of it and call repairShownPicture. The second is the pointer leaving or entering the window, which the engine does not forward. I therefore declare watchWindow, takeWindowNews with the flags windowUncovered and pointerCrossed, and waitForWindow here, to be implemented in wait.cpp.

Blocking on the native window handle is better than sleeping blindly, because input must end the wait at once. On Windows, a timed wait needs the system timer at 1 ms so that ticks start on time. Holding that resolution permanently would cost power, so it applies only while a timed wait lies ahead. Edge cases include running with no window, where the wait is one tick's length, and events that already wait, which must return immediately. Tests should pin the following behaviour. waitForWindow returns at once when news is pending. takeWindowNews clears what it reports. An uncovered window gets repaired without a full redraw when a canvas holds the picture.